Beside a process that keeps a core busy, the thread governor for F 206 is fooled now and then: one lucky, fast iteration on all requested threads is enough to bring them back. It then keeps them for a whole hold period while nearly every iteration runs several times slower than on one thread. It also reacts slowly at the start, since each choice takes two timed iterations. I want the governor to move to one thread sooner on a busy machine and to be hard to tempt back. When it does return to more threads and that turns out badly, it should undo the change almost at once and say so in the log.

Today the governor times `Window` iterations in Measure and keeps the fastest as `in_use_`. It then switches to the other count for a Probe of `Window` iterations and keeps the fastest as `probe_`. If `worth_changing(in_use_, probe_)` holds, it stays on the new count for `FirstHold` iterations. Otherwise it goes back and doubles the hold, up to `LongestHold`. Taking the minimum suits a move to fewer threads, because noise only makes iterations slower. It suits a move back to the requested count badly. Beside a busy process, the two-thread iterations are mostly slow with an odd fast one, and the minimum picks exactly that outlier. Once committed, nothing looks back until the hold runs out.

I can't fix this by simply lengthening the window. That would make every probe cost more slow iterations. So I shorten `Window` to 1, so a busy machine is left after one timed iteration, and raise `FirstHold` to 40 to make up for the cheaper decisions. The judgement becomes asymmetric. A probe toward fewer threads is judged by its fastest iteration. A probe toward `requested_` is judged by `probe_slowest_`, a new running maximum reset in `start_probe`. With a window of one, the two are the same value, but the rule stays right if the window grows again. The early give-up in the probe should use the iteration just taken and not the running minimum.

A single timed iteration can still be lucky, so I also add a guard during Hold. After a change, I remember the fastest iteration of the count left as `left_` and set `changed_`. While in Hold, `slow_` counts consecutive iterations for which `give_up_probe(left_, took)` holds. At two in a row, the governor switches back and logs "Threads: … again from iteration … on". It doubles the hold, clears `changed_` and restarts the count. Requiring two in a row keeps one slow iteration from undoing a good change. `changed_` must be cleared on the no-change path and when Hold ends, so the guard never compares against a stale `left_`. `slow_` is reset on entering Hold. The header needs the new members.

The tests need a more general feeder that takes time as a function of iteration and thread count. For the steady busy case, one thread should run from the third iteration, with the log line now saying iteration 4. A new case, where every seventh two-thread iteration is fast, should show two threads used at most 40 times in 2000 iterations, plus the "again" log line. The nearly-even case should probably be rechecked against the new window. The benchmark gains a row with two threads held, to compare the governed run with no governor.